On the home page the record checkbox appears without a label, so users cannot tell what it does. The home browser's status messages also reach the status bar's first pane while another tab is showing, and stay there after the user leaves home. Wanted: the box carries readable text, and home's status text appears only while home is the active page. Leaving home restores "Ready", and text that another page set is left alone.

As far as I can tell, the home page's browser emits StatusTextChange and the window probably writes that text into pane 0 of the status bar whatever page is active. A page still loading behind another tab keeps overwriting the pane, and switching away leaves home's last message in place. The record checkbox probably never gets its text set, which is why RecordBox shows up empty. I want to guard the forwarding on the active page being kHomePage, not disconnect and reconnect the signal on every page switch. When home stops being the active page, pane 0 should go back to "Ready". That reset must only happen when leaving home. A search that wrote its own text into the pane, followed by a switch from the search page to the links page, must keep that text.

The test in this file should pin down each of these points. RecordBox text is not empty. "Done" shows while home is active. Switching to the results page gives "Ready". A "Loading" message emitted behind another tab leaves the pane at "Ready". Text set while the search page is active survives a switch to kLinksPage.